When two end signals arrive at almost the same moment, for example a hang-up and an interrupt together or an interrupt delivered on two threads, the program can treat both as the first request. It then starts an orderly end twice, or one request interrupts the other halfway through its handling. The first end signal should always start a clean shutdown, and only a genuinely second request should force the immediate exit. This matters so the terminal is handed back properly and the exit status is right.

Right now onEndSignal reads gSignals.signalled and, if it is zero, sets it to 1 and goes on to startEnd and the handling of any outside program. The read and the write are two separate steps on a volatile sig_atomic_t. Two handlers can run at once on different threads, and both can see zero. Both then take the "first request" branch, so neither calls dieOf. On a single thread there is a second problem. installHandlers uses an empty sa_mask, so another end signal can interrupt onEndSignal after the flag is set but before startEnd has recorded the status. That second handler calls dieOf while the first one is still half done.

I'll make signalled a std::atomic<int> and use exchange(1) to test and set it in one step. Only one caller can then ever see zero, whichever thread it runs on. For nesting on one thread, I'll build a sigset of every signal in kEndSignals and use it as the sa_mask for each handler installed through the take lambda. An end request is then fully handled before the next one is delivered. I prefer masking to adding more flags, because the handler body stays simple and the order holds.

That mask also covers onWindowChange and the other handlers that take installs, which seems harmless. The hang-up case still needs a look: it seeds endStatus before onEndSignal reads it. The atomic needs to be lock-free to be usable from a handler, which should hold for int. A test should send two end signals back to back and check that exactly one orderly end starts and a real second request still exits at once. It should also check that the exit status is the one from the first request.